When an external tool is run with a working directory that does not exist, the child process fails before it reads the go-ahead byte and exits at once. The parent then writes that byte into a pipe whose reading end is gone. That write can raise SIGPIPE and kill the whole program, when it should report "command failed: chdir …". This is a race, so it happens only sometimes. The parent must survive that write and report the child's failure as usual.

In RunChildProcess the parent writes a single go byte on go.write and ignores the result. Then it reads the child's report from the status pipe. If the child has already failed at setup or chdir and exited, the go pipe has no reader. A plain write then delivers SIGPIPE, and under the default disposition that ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes global state that the rest of the program may rely on. MSG_NOSIGNAL applies only to sockets, not pipes. So I block SIGPIPE for the calling thread around just this write. Before the write I record whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I consume the one the write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno.

If a SIGPIPE was already pending before the call, I leave it alone so it still reaches its intended handler. The caller ignores the result anyway, because the child's report explains the failure. The test runs the missing-working-directory case 25 times. That makes the race likely to hit, and each run must return an error containing "command failed: chdir ".